Right now the main window gives no control over a running job and does nothing after it finishes. The job can't be stopped, the progress bar shows no percentage, and the finished file can't be reached from the window. Wanted: a way to cancel a running job, a visible percentage, and once the job is done, one-click ways to open the result or show it in its folder. Also wanted: a live preview of the settings and drag-and-drop of files onto the window. Return in a text box should start the job.

At present MainWindow's header declares the control builders, such as commandRow and the group boxes. It also declares widgetFor, model(), and the widget map. The command row has Start and nothing else for a running job. The window can't react to job state, and it has no preview. The model will report job state through onJobStateChanged and will post calls from its worker thread back to this one. So the window needs a syncJobState slot that swaps Start for Cancel while a job runs. That slot also shows Open Result and Show In Folder only when the last outcome wrote a file and was not cancelled. To swap the buttons, I keep m_startButton, m_cancelButton and the two result buttons as members. I also keep m_closeAfterJob, so that a close asked for mid-job can wait for the job to end. Probably closeEvent will set it. I put the job code in its own source file, JobControls.cpp, and the preview and drops in WindowDrops.cpp. That keeps MainWindow.cpp from growing further. Two edge cases matter. Cancel disables itself after one click, and progressText keeps any text that already contains a '%' and does not add a second one.

Tests and screenshots need access to these widgets, so I add accessors for the three buttons and for previewPane(). I also add a sizeHint override, because a preview column changes how large the window wants to be. PreviewPane only needs a forward declaration in the header. addPreviewPane and fillFromDrop cover the preview layout and dropped files. A test should check the following. Cancel replaces Start only while a job runs. The result buttons appear after a successful job, and stay hidden after a cancelled job. The preview updates when a control changes.